The https tests cover only the installer download. Against the loopback TLS servers they check that only a certificate the machine trusts, for the right name and within its dates, lets the file through. The update check goes over the same https connections, but nothing tests how it treats those certificates. I want a test showing that the check takes an offer only from a server with a trusted certificate. A self-signed, expired or wrong-name certificate should count as no update. A check against such a server must still return in bounded time and must never hang the test run.

Today the https download test runs a DownloadJob against each loopback server ("trusted", "selfsigned", "expired", "wrongname"). It expects success only from the trusted one, and expects no file left behind by the others. The update check in Updater is also pointed at https addresses, and it is the check that names the installer. If it accepted an offer that the download would then refuse, the user would see an update that cannot arrive. The check's certificate rules need to match the download's.

I'll add one test to the same fixture. It loops over the four servers. For each, it builds an Updater with productId "Quillet", sets installedVersionCode to 9, and aims updateUrl at /update.xml on that server. With the installed code at 9, an offer of 7 raises no question, so the only thing to read afterwards is latestVersionCode. It should be 7 for the trusted server and 0 for every other one. The loopback servers probably need to serve an update.xml carrying version code 7; that still needs checking.

A bad certificate might stall the check instead of failing it. So I won't call haveNew directly. I'll run it through returnsWithin with a minute's bound, the helper the deadline tests are moving to. Returning within that minute is asserted, so a hang fails the test instead of blocking the run. That is why the Updater lives in a shared_ptr: the lambda captures the pointer, and the object outlives a call that is abandoned. The test needs the memory, TestSupport and Updater headers, and the file comment should now mention the check as well as the download.